Walks over long object arrays stall on a cache miss for nearly every entry, because each entry points to an object somewhere else in memory. Other loops over object arrays already fetch a few entries ahead. The shared walk should do the same so long arrays read faster, and all these loops should use one look-ahead distance.

Right now `walked_entries` works through the array in pieces. For each slot it copies the pointer out with `memcpy`, because the slot may be unaligned, then hands the pointer to `read` and checks `check_due` after every entry. The slots themselves are read in order, which the hardware handles well. The objects they point to are scattered, though, so `read` usually waits on memory. I want to issue `__builtin_prefetch` for the object pointer `LOOK_AHEAD` slots on, guarded by `i + LOOK_AHEAD < n`. That bound is on the whole array, not the piece, so looking ahead can cross a piece boundary without reading past the end. A null pointer ahead does no harm, since a prefetch does not fault, and the null check on the current entry stays as it is.

Two other files each define their own `LOOK_AHEAD = 8`. I move that value into this shared header as an inline constexpr and delete their copies, because a second definition would probably clash once they include the header. Both of those files need the include added. Prefetching should not change results, so tests should check that results are identical for arrays shorter than the distance, exactly at it, and longer. They should also cover null entries and a walk cut short by `check_due`.